When I click the patch name in the toolbar, the rename box opens over the menu bar above the toolbar and hides it. It should open over the name text itself, so the menu bar stays visible and the box sits where I clicked.

Today RunNameDialog passes the requested position straight to CNameDialog::PlaceFor and opens the box there. Asked for at the toolbar's name field, the box's rectangle can start above the toolbar's top edge and cover the menu bar. The current test only checks that the box lies within 30 pixels vertically of the name text, which still lets it sit over the menu bar. My fix is to compute the placed rectangle first. If its top is above the toolbar window's top, taken from GetToolbarWindow and platform::GetWindowRect, I shift the requested y down by the difference. When no toolbar window exists, the position stays unchanged. Doing this in the editor layer leaves the dialog's own placement logic alone.

The test should pin the behaviour down, not a rough distance. The box's top must be at or below At(0, 0).y, meaning it does not cover the menu bar. The top must also be at or above the text's y, and the box must extend at least 15 pixels past the text's y, using CNameDialog::kHeight. The existing horizontal check within 8 pixels stays as it is.